A message box shown with an owner window breaks if that owner is destroyed while the box is still up. This happens when code running inside the box's modal loop deletes the owner, for example through a deferred delete. The box goes away with its owner, and the call then fails instead of returning an answer. I want the call to end cleanly in this case. It should return the answer Esc would give, or Cancel when Esc gives none, and leave no box on screen. Timeouts, button answers and escape handling should stay as they are.

Right now ShowMessageBox builds the QMessageBox on the stack. It hands it to SetOwner with the owner's window, and the NoEscape filter and the QTimer for the time limit are also stack objects. Then it calls box.exec(). Giving the box an owner probably parents it to that widget. Qt deletes a widget's children when the widget is destroyed. The box's exec loop processes events, including deferred deletes, so a handler can delete the owner while the box is up. That deletes the box out from under the stack frame. Afterwards box.clickedButton() reads a dead object, and the stack object gets destroyed a second time when the function returns.

I can't stop the owner from going away, and giving the box no parent would lose its owner relationship. So the box has to live on the heap and be watched. I'll hold it in a QPointer<QMessageBox>. The NoEscape filter and the timer become children of the box, so they die with it rather than outliving it or being freed twice. The timeout lambda currently captures the box by reference. Instead it will capture the raw pointer, with the box as the connection context, so Qt drops the connection when the box is destroyed. timedOut can stay a local captured by reference, because exec() has returned before the function ends.

After exec() returns I check the pointer. If it is null, the owner took the box with it. The answer is then kMessageBoxTimedOut if the timer had already fired, otherwise the escape answer. I'll pull that rule into a small helper, because the normal path uses the same fallback for a box closed without a clicked button. In that case the answer is escapeId if it is nonzero, else kIdCancel. When the box survives, I compute the answer first, since clickedButton() and the ids hash need the box alive. Then I delete the box myself. If I didn't, an owned box would hang around until its owner died, and an unowned one would leak.

Edge cases. Ownerless boxes never hit the null path but must still be deleted. The ids hash keys are button pointers, and I only look them up while the box is alive. A timeout that fires before the owner dies should still report as a timeout. The early return, for no QApplication or unsupported button styles, stays as it is.

A test should show a real owner widget and schedule its deleteLater once the box appears. It should check, for several button styles, that the call returns the expected escape-style answer and that exactly one box was seen. It should also check that no visible message box remains afterwards.